The first dialog reloads WMM.COF at every computation, including a chart drawn off the GUI thread. It finds the file through a relative name, so it breaks when the start-up benchmarks move the working directory to another folder. The declination must keep working whatever the working directory is.

Right now main copies WMM.COF into a folder and makes that folder the working directory with QDir::setCurrent, returning 1 if either step fails. The model then finds the coefficient file by a bare relative name. The dialog reloads that file at every computation, and one of those computations is a chart drawn on a worker thread. The start-up benchmarks change the working directory to other folders while this happens, so a reload during one of them looks in the wrong place. Putting the working directory back afterwards would not help, because the worker thread can read it at any moment.

My fix is to tell the geomag code the absolute path once, through set_coefficient_file from model/geomag.h, before the dialog is created. I still need to check whether that function copies the string or only keeps the pointer. To be safe, I encode the path with QFile::encodeName into a static QByteArray, so the pointer stays valid for the life of the process and the name uses the filesystem's encoding even for non-ASCII folders. I keep the existing setCurrent call. A test should change the working directory and then check that a declination is still computed from the right file.